When the group settings panel shows a group that is not in the group store, or the store cannot be read at the moment the user changes something, the panel still applies the change to the group it holds. The warning then quotes the new name as if it were kept, and the notice sent to the main window carries the edited group. The store should keep exactly what it held, the panel should not take on a change the store refused, and the user should get a plain explanation. A GUI test should prove this through the real rename dialog.

Today CGroupConfigDlg::StoreGroup applies the change lambda to *m_group first and only then calls CGroupStore::UpdateGroup with m_groupSn. So when the update comes back Missing or Failed, the panel's own copy is already edited. On Missing the warning is built from Text(m_group->name), which by then is the rejected new name. The user reads "The group "Renamed" is no longer stored", naming something that never existed. The DEVICE_ACTION_LOST notice sent to the main window carries the edited record too.

The fix in the dialog is small. I apply the change to *m_group only in the Done branch, so the panel mirrors the store and nothing else. I am not keeping a pre-change copy to quote: the name is unclear for a serial the store never had, such as one loaded with LoadGroup for an unknown serial. So the Missing text becomes "This group is no longer stored, so the change was not kept." The notice then goes out with the unedited group, and action set to lost. The store-level test of UpdateGroup already pins Missing for an empty or unknown serial, Failed for unparsable content, and leaves the file untouched. The dialog only has to respect those results.

Most of the work is the GUI test in the group commands test class. It should drive the panel the way a user does. I click the "renameButton", answer the modal through CModalDialog::SetNextAnswer by typing into its "nameEdit", and queue an Ok for any following box. That goes in a helper, RenameInPanel, because the test renames three times. To see what reaches the main window I need a sink that records every device notice. A small RAII recorder registers itself with SetDeviceNoticeSink and clears the sink when destroyed, so a failing check cannot leave a dangling sink behind. It parses each JSON notice back into a GroupItem so the checks can read sn and action. A helper that reads the store file raw lets me compare bytes, not parsed content.

The first case stores a real group G1 and keeps its bytes, then loads the panel with G9 and renames. I expect exactly one box with the new text, store bytes unchanged, and no record with an empty "sn" written. I also expect exactly one notice, for G9, with DEVICE_ACTION_LOST.

The second case covers the race the panel cannot see. It loads G1 while the store is fine, then truncates the file to a half-written JSON before renaming. That is the Failed path. I expect one box captioned "Error", the unparsable bytes left exactly as they were, and no new notice, since the group is not known to be gone. I don't want the main window dropping a group just because its file could not be parsed once.

Last, I restore the original bytes and rename again on the same panel. No box should appear, G1's name should now be Foyer, and the store should still hold a single group. This proves the earlier refusal left the panel usable and did not add a stray record. It holds whether or not anything from the failed attempt leaked into m_group.